The cache file's reader lives in its own unit so it can be fuzzed and measured alone, but writing the file still lives inside the cache class. Put the writer alongside the reader, so the file's whole form is defined in one place and round trips can be tested without the cache.

Today storeCache::encode builds the JSON itself. It uses helpers writeHeader and writeDay in the cache's anonymous namespace. It writes "days", then "headers", then "ver", and on a writer failure it hands back "" and sets the writer's problem. Meanwhile readCacheText in the separate reader unit knows the same key names. So the file's format is split across two places, and a fuzz or round-trip harness cannot produce a cache file without building a storeCache. I'll add writeCacheText to the reader's header and unit. It takes the two maps, the version and a problem pointer. It emits exactly what encode does now, in the same key order and with the same failure behaviour, e.g. a non-finite number.

Encode then becomes a one-line forward, and the old helpers go away. The reader unit now needs core/json.h for JsonWriter. While there, I'll fold the repeated stat and header key checks into isStatKey and isHeaderKey so the reader's key sets are easier to compare against the writer's. A test should write both tables, read the text back with readCacheText under the same version, and get equal maps. It should also check that a non-finite value yields "" with a problem set.